Case-insensitive type matching in containsType should treat every Unicode simple case pair as equal. That includes pairs outside ordinary alphabets, such as circled letters (ⓐ/Ⓐ) and Roman numerals (ⅻ/Ⅻ). Otherwise a list and a class written in different case fail to match in a way users can't predict.

containsType already matches list entries against a class name without regard to case, and its table covers Latin with diacritics (Élève / éLÈVE) and Greek sigma. Circled letters and Roman numeral forms also have case mappings in Unicode's simple folding table, though they are symbols and number forms rather than letters. If the folding tests whether a character is a letter, or covers only some ranges, it probably leaves these as they are, and the match fails. I want containsType to use the same simple case folding that the config key decoder now gets from core/unicode_case.h. That way the two can't drift apart, and I avoid adding more hand-written ranges.

Simple folding maps one code point to one code point. So byte lengths can differ, as with the three-byte Kelvin sign against "k", and ß does not fold to "ss". A comparison that walks bytes in step would break on the first of these. The test should fix ⓐ against Ⓐ and ⅻ against Ⅻ as matches, next to the existing accented and Greek rows and the "hum"/"human" non-match.